Message dialogs always open and wait for someone to click a button. When the program runs with nobody at the screen, such as in automated runs or tests, any dialog blocks it indefinitely. A caller should be able to supply answers so dialogs are skipped, while still letting particular dialogs appear.

Right now ShowMessageDialogAt always calls BuildMessageDialog, sets HelpContext and HelpFile on the form, and shows it, so there is nothing to stop it blocking. I want a single hook, a plain function pointer in the file's anonymous namespace that SetUnattendedAnswer sets and that starts as nullptr. ShowMessageDialogAt checks it before building the form. If it is set and returns something other than resNone, that value is returned at once and no form is built. resNone means the dialog is shown after all, so a hook can answer some dialogs and let others through. A plain pointer fits a noexcept setter, and clearing it means passing null.

The hook gets the text, kind and buttons so it can tell dialogs apart. ShowMessageDialog probably goes through ShowMessageDialogAt, which still needs a look. Tests should check three cases: with null, dialogs are shown; a non-resNone answer comes back without a form; resNone falls through to showing the dialog.